GetRangeCenter gives a wrong middle when the two ends lie near the top or bottom of Integer, because adding them overflows. It should return the true middle across the whole Integer range, and halves of negative sums should still round down as they do now. Scroll ranges and rectangles near the limits depend on this.

GetRangeCenter presumably adds its two bounds and then halves the sum, rounding down. The tests pin that rounding: (-3, 0) gives -2 and (-1, -2) gives -2. For ends close to INT_MAX or INT_MIN the sum overflows before the halving. The scroll bar and geometry code now pass ranges as wide as all of Integer, so an overflow there probably puts thumbs and rectangle centres in the wrong place. I plan to do the sum in 64 bits, as TcxControl already does with Int64, and floor-halve it there. The result always lies between the two inputs, so it fits back in Integer. Writing it as A + (B - A)/2 also avoids the wrap, but B - A can itself overflow, and it rounds differently for negative values.

The tests should keep the existing small cases, including the round-down-for-negatives ones. They should add (INT_MAX - 2, INT_MAX) giving INT_MAX - 1 and (INT_MIN, INT_MIN + 3) giving INT_MIN + 1. The second checks that the floor still applies at the bottom edge, since the true value is INT_MIN + 1.5. The test file needs <climits> for these limits.